Reading and writing level pack files is less careful than it should be. A pack that does not exist, one that cannot be read, and a name that is a directory or other non-file all come back as the same "open failed", so the editor cannot tell the user what is actually wrong. Saving a pack goes around a read-only file's protection and does not keep symbolic links. There is also no way to create a new pack without the risk of overwriting a file that appeared in the meantime. Reads, rewrites and new packs should each report clearly what happened.

Today ReadPackFile runs on the old handle-based file calls. It opens the file, asks FileSize for the length, rejects anything over PackMaxFileBytes, seeks back, and reads in 16-bit chunks of ReadChunk. Any failure to open, including a missing file, a permission problem or a name that is not a regular file, ends up as PackReadStatus::OpenFailed. The read also trusts the size reported up front. RewritePack checks that the file still matches what was scanned, then calls WriteFileSafely and turns its bool into Done or Failed. Nothing tells "protected" apart from "the disk said no".

The platform layer now has a whole-file reader and a replacing writer that answer these questions. ReadWholeFile opens without blocking on pipes and without taking a terminal, reads until end of file, and stops with TooLarge once the limit is passed. It reports Missing, Unreadable, NotAFile or TooLarge. ReplaceFileSafely inspects the target, follows a link so that the file it points to is replaced and the link stays as it is, treats failure to open the file for writing as protection, and takes a mode that says whether the file must already exist or must not exist yet. Because the level files elsewhere and the pack tool are moving to the same helpers, I would rather map pack statuses onto these than keep a second copy of the read loop. That also lets me drop ReadChunk and the platform/files.h include, though I should check that nothing else in this file still uses that header.

The read mapping is direct: Done to Done, Missing to a new Missing, Unreadable to OpenFailed, NotAFile to a new NotAFile, and TooLarge to TooLarge. I put a fallback OpenFailed after the switch so that every path returns a value. For writing I add a small helper in an anonymous namespace. NotAFile and NotWritable become Protected. Exists and Missing become Changed, because in both cases the file on disk is not in the state the caller expected. Failed stays Failed. RewritePack keeps its check against the scanned bytes and then writes in ReplaceOnly mode, so a pack deleted between that check and the rename reads as Changed and is not quietly recreated. A new CreatePack writes in CreateOnly mode, so a file that shows up under that name in the meantime also reads as Changed and is not overwritten. Sizes now pass as bytes.size() without the uint32_t cast.

Other parts have to follow. The header needs the new read and write statuses and a declaration for CreatePack. Every caller that switches on PackReadStatus or PackWriteStatus needs a look so that the new values get their own messages and do not fall into a default. Code that creates a new pack should probably call CreatePack and stop going through RewritePack.

Tests should pin down the following. A missing name reads as Missing. A directory reads as NotAFile. A file over PackMaxFileBytes reads as TooLarge. A read-only pack gives Protected on rewrite and keeps its contents. A pack changed or removed after the scan gives Changed. Rewriting through a symbolic link leaves the link in place and updates the file it points to. CreatePack on an existing name gives Changed and leaves that file as it was.